When a folder holds a stopped change that Stootwerk cannot finish because the member at work may not write there (a read-only medium, another member's folder), the user gets a raw system error with a path. Editing in that folder can also end in the error report. Instead, the competition should still open for viewing, from the open window and from the welcome screen, with one plain sentence naming the folder. Any change there should be refused with that same sentence. Ordinary writes that come across such a note should tell the user what became of it, in the same words used when the folder is opened.

Today, when the open window lists a folder whose change note cannot be finished, the user is told "Een eerder onderbroken wijziging in de map … kon niet worden voltooid:" followed by a line break, the system's reason and a path. The note is kept. The test pins this with a scratch file that has to be renamed onto a folder, and it expects the EISDIR text. That case is a poor example. Stootwerk never writes a note that renames onto a folder, so it belongs with the hostile notes that are set aside untouched, and the folder-change tests now list "a rename onto a folder" among them. The real unfinishable case is a folder this member cannot write.

For that case the system's reason is noise to a club secretary. What they need to know is that the folder can be looked at but not changed until the change can be finished there. So the message becomes one sentence: "… kon daar niet worden voltooid; zolang dat niet lukt, kan er in deze map niets worden gewijzigd." It is shown as an exclamation titled "Let op!". I considered keeping the errno text, or letting the write fail into the error report. But this is a known, explainable state rather than a fault, and the error report would suggest a bug. Opening silently would be worse, because later edits would fail with no explanation.

Refusing has to hold on every path, not only the listing. Opening from the welcome screen through frmIni::toon must load the last competition and say the same sentence. A settings change through schrijfGewijzigdeInstellingen, run under guarded, must be refused with it too rather than reaching the error report. The restore dialog must likewise refuse in the program folder and leave the members file as it was. Writes also need to look for a note before they start, since one can turn up after the folder was listed. RecordFile::append is the smallest of these. When it finds a stopped rename, it should finish it and tell the "voltooid" sentence. When it finds a foreign note, it should set it aside with the same sentence the listing uses. Either way no note should be left behind.

Testing needs care. Permissions mean nothing to root, so the test has to act as another member. That member must be able to reach the test folders (parent 0755) and write the program folder (0777) so the ini file can be written, while the competition folder itself is 0555. The mode goes back to 0755 afterwards. The folder's file list, hidden files included, must then equal what it was right after the stopped rename, which proves nothing was touched and the note stays for a later try.

I also want to pin "told once". Choosing Clubavond and clicking Command3 after the listing has already warned should produce no further message, while the competition still loads. Because the welcome screen and the settings change are separate actions, each of them says the sentence again.

For the write-side test, a small table drives both notes through the same append and checks the exact text. The new includes are RecordFile, ErrorReport for guarded, and frmIni. QListWidget moves up among the Qt includes.